A view of the document's tables, such as a list of findings, has no way to learn that the tables changed. Recording an edit, undoing, redoing or clearing the edit history changes or resets table values silently, so such a view goes stale. The edit history should tell one interested party after each of these.

Today EditHistory's record, undo, redo and clear only touch its own state and the ROM. No caller hears about it, so a findings list built from the tables stays out of date until it is rebuilt by hand. The history already sees every path that alters the tables through editing, so I will hang the notification there. I will add a single optional std::function listener, set through a setter where an empty function removes it, and a private documentChanged helper that calls it if it is set. A single slot is enough for one view, and it keeps the class small.

The call goes after the state is updated, so a listener reads the new values. In record that means both the merge path and the new-step path. The early return false, taken when nothing is recorded, does not notify. Undo and redo notify only when they really move the cursor. Clear always notifies. The test should count calls: merged typing counts once per keystroke, a no-op undo or redo counts zero, and the expected counts go in each case row. The memory bound also needs to allow for the std::function member, so it becomes sizeof(EditHistory) plus a little.